The page colours its grid and draws the energy curves on its own, so nothing holds it to the colour scale and curve styles that the tools use in their pictures and nuv-trace's film. The page should draw with exactly the same colours, names and dashes as the tools, defined in a single place.

Right now the colour scale lives inside scale_colour in the SVG helpers as a three-stop table interpolated by hand. Each curve's name, colour and dash sit inline in the curves() table of the film code. The page's module has no way to get at either, so it must keep its own copies, and those can drift. I am moving both into a new palette header whose source uses nothing beyond round(), so the page's module can compile it too. scale_colour then only handles the NaN-to-white case, calls scale_rgb and formats the result as "#rrggbb". The film code keeps an EnergyCurve per entry and looks up the style in CURVE_STYLE.

In this module I export scale_colour as a packed 0xRRGGBB int, plus curve_count, curve_name, curve_colour and curve_dash for k from 0 to NCURVE - 1. Returning an int avoids handing back a string buffer. NaN has no colour, so the caller must not pass one. The dash is stored as a bare SVG dash array, "" for a solid line, and the film wraps it into an attribute itself. A test should check that the scale's endpoints and midpoint match the old stops (0x440154, 0x21918c, 0xfde725). It should also check that the film's output, colours and dash attributes, stays unchanged.